The default positions for never-set page strings (title, subtitle, date line) are coded twice: once in the main window's first show and once in the sheet command's page-string loading. The two copies could drift apart. One shared definition should decide the defaults so the GUI and the command line always agree.

Today TForm1::FormShow builds a vector of defaults. DateTime always goes in, and PageTitle and SubTitle are added only when preview_ exists. The sheet command's loadPageStrings holds its own array with the same values: 24 points at "10","10", 12 at "10","36", 11 at "80","10", all moved to position 4. It applies them only when psPos is 0 and both coordinates are "0". I'm moving this into one free function in the settings module, next to ReadSettings and WriteSettings, so both callers share it. It takes the three page strings as pointers. A null pointer is skipped, which covers the case where the window has no preview. That is simpler than having each caller build its own list.

The header needs drawing/page_str.h for TPageStr. A test should check four things. A string that was never set gets the right size, position and coordinates. A string with any nonzero mode or coordinate is left as it is. A null pointer is ignored. The sheet path and the window path give the same result.